When a lesson pack is refused, the error message repeats the offending file, chapter or item name exactly as it appears in the pack. If that name holds a tab, a line break or a direction-control character, the message breaks across lines or reads backwards, and the user cannot tell what is wrong. Such names should appear in quotes with the invisible characters written out visibly. Also, a pack entry marked as encrypted should be rejected with the usual "damaged pack" message, because this program never produces encrypted packs.

Today `ImportPack` builds its refusals by dropping the raw name into a string with Chinese quotes around `%1`. That covers a duplicated entry name, a missing sound file, a chapter that already exists and an entry that is not WAV. `CheckEntry` and the manifest parser build their messages the same way. Every one of these names comes from the pack, and the pack is outside data. A TAB or a newline splits the message box text. A U+202E turns the rest of the line around. A zero-width no-break space hides inside a name that looks correct. The manifest's control-character message already swaps NUL for U+FFFD, but nothing else is handled.

I want one helper in platform, next to `HasControlCharacters`, that all of these messages share. `platform::Quoted` adds the quotes itself. It writes tab, LF and CR as `\t`, `\n` and `\r`. It writes other control characters, line breaks, bidi controls and U+FEFF as `U+XXXX` in upper-case hex. Everything else passes through unchanged. Because the helper supplies the quotes, each format string has to lose its own “ and ” or the name ends up double-quoted. I apply it in this file, in `CheckEntry`, and throughout `ParseManifest`. That includes the control-character message, whose NUL replacement the helper now covers. The "这是“%1”的课程包" message keeps its plain quotes, because those titles are the program's own `screenTitle` strings and not pack data.

Separately, the loop over central-directory entries never looks at the general-purpose flags. This program never encrypts a pack, so an entry with bit 0 set cannot be one of our packs. Reading it later would probably fail in a less clear way, perhaps through a password path in QuaZip. I reject it right after `getCurrentFileInfo` and before `CheckEntry`, using the same `DamagedMessage(file)` that a bad info read gets. Calling such a pack damaged matches how the user sees it. A new message would only suggest that encrypted packs are something they could supply.

Tests should import packs whose entry name or chapter name contains a tab, a newline, U+202E and U+FEFF. Each refusal message should be one line with those characters written out and exactly one pair of quotes. A plain name should come through unchanged inside the quotes. A pack with the encryption bit set on any entry should fail with the damaged-pack message. The duplicate-entry, missing-sound, existing-chapter and not-WAV paths should each show the quoted form.